Callers can read a config entry with a loose query (case and partial key), but there is no way to overwrite the value of that same entry. We need a replace that writes exactly where a lookup reads, and adds nothing when no entry matches.

config_get resolves a query through config_find. The test data suggests it matches without regard to case and also accepts a prefix. When several keys match, it seems to prefer the shortest: "max cells" reads "Max cells x" rather than "Max cells to track". config_replace and config_set take a key. Whether they resolve a query the same way still needs a look. If they don't, a caller could write one entry and then read another, or append a new entry where it meant to update. So I am adding a separate function rather than loosening config_replace. It calls config_find and, when the index is non-negative, writes through set_value on config_entries at that index. It returns 0 on a miss and never appends. I also need to declare it in the header, with a comment saying it updates the entry the next read finds.

The test should pin the shortest-match choice. Writing "9" through the lowercase prefix should read back through "MAX CELLS". The entry order should stay the same, and "Max cells to track" should keep "100". For a miss, "absent" should return 0 and leave the count at 4.